On a 32-bit build, reading a file too large to hold in memory goes wrong. A file over 4 GB has its size cut to the low 32 bits and reads as a small, wrong file. Other oversized files fail somewhere in allocation. Such files should be refused with a clear error naming the file and its size.

ReadHandle gets the size with GetFileSizeEx and builds the string directly from static_cast<std::size_t>(size.QuadPart). With a 32-bit size_t, a file past 4 GB wraps to its low 32 bits. The loop then fills only that many bytes and returns a truncated text as if it were the whole file. Sizes that still fit in size_t but exceed what a std::string can hold are left to the allocator, and it fails in a way that names nothing. The fix is to compare the 64-bit size against out.max_size() before any cast. If it is larger, I throw OperationFailed with "leer", the path, and "es demasiado grande (N bytes)". Only after that check do I resize. On 64-bit builds the check never fires.

The test skips when size_t is wider than 4 bytes. It extends a small file to 3<<29 bytes and to 4 GB + 16 bytes. Both ReadAll and a held handle's ReadAll must give exactly that message. The 4 GB + 16 case pins down the wrap: cut to 32 bits it would read as a 16-byte file.